Alarm databases can now live on a PostgreSQL server, but the selection grid still treats only SQLite as a source it can page through. Against a server it falls back to the generic table model, addresses the table by a mixed-case name that PostgreSQL folds to lower case, and relies on SQLite-only notions such as rowids and busy-timeout pragmas. The grid should open a large server table as quickly as a SQLite file. Edits, including a changed alarm number, should keep the row in view, and rows already shown should refresh when another client writes that alarm number.

Today `AlarmdefsModell` sets `m_seitenweise` only when the driver is `QSQLITE` and always calls `setTable` with the literal `Alarmdefs`. The paged path is built on SQLite's `rowid` throughout. `Anwenden` orders by `rowid`, `RowidsLesen` reads keyset pages with `rowid > nach`, and `ZeilenNachRowid` fetches `rowid, *` by an `in` list. `ZeileVon` looks a number up by `rowid`, and `setData` follows a row whose rowid moved after an Ident edit. `FehlSeitenNachlesen` also sends `pragma busy_timeout` unconditionally. None of this means anything to PostgreSQL. The table name is wrong there too, because an unquoted name is folded to lower case.

I want the server to use the same paged model. The question is what key replaces `rowid`. PostgreSQL has `ctid`, and the new writer uses it inside a single statement. But a row's ctid changes with every update, so a list of ctids kept in `m_reihenfolge` goes stale after the first edit. The alarm number is stable and is what the writer locks on. So I hold the key in a member, `m_schluessel`. It is the real column name from `AlarmdefsZugriff::SpaltenName(db, "Ident")` on a server and `rowid` otherwise. The table comes from `AlarmdefsZugriff::Tabelle(db)` on a server. Every query then substitutes that key: the ordering query in `Anwenden` (tie-break included), the keyset condition and ordering in `RowidsLesen`, the fetch in `ZeilenNachRowid`, and the lookup in `ZeileVon`. Most of this is a mechanical swap, and keeping one code path avoids a second model just for the server.

The pragma calls in `FehlSeitenNachlesen` become SQLite-only. Sending them to PostgreSQL would only produce errors, and the server connection is already bounded by its connect timeout.

Editing needs more thought. On SQLite, `setData` passes the page row's rowid to the writer as `schluessel`. On a server the writer finds the row by number and by the values that were read, so I leave `schluessel` empty there. After a successful Ident edit on a server, the row's key simply is the new number. I write `wert.toLongLong()` into `m_reihenfolge` at that grid row instead of asking `ZeileNochDa` and querying for a moved rowid. The old follow-the-rowid branch stays for SQLite.

The writer announces each write with `pg_notify` on the number, so the grid needs a way to refresh by number rather than by grid range. I add `ZeilenMitNummerNeuLesen(ident)`. Without paging, it re-selects every row of the base model that carries that Ident. With paging, it scans only the pages held in memory, re-reads each matching row through `ZeilenNachRowid` with that row's key from `m_reihenfolge`, patches the values in place, and emits `dataChanged`. Pages are not dropped and the view does not jump. If a page has gone away in the meantime, that row is skipped. A read error ends the refresh quietly. The header comment and the new declaration need updating to match. The schema check in `FYehlendeSpalten` and the connection code are handled elsewhere.

Tests should run against both drivers. On PostgreSQL the grid should page through a large table with a filter and a sort in both directions, and `ZeileVon` should return the right row. After an Ident edit the row should keep showing with its new number. A notification for a number should refresh exactly the rows in memory that carry it. No pragma should be sent to the server. On SQLite, rowid behaviour must stay the same, including following a row whose rowid changes with its Ident.